The unsaved-changes question is vague. When a user closes a correction window with pending edits it only asks "Deseja salvá-las?". It should say what happens next: "Existem alterações não salvas. Deseja salvá-las antes de sair?", the same wording the folder window uses.

The sequences window also needs to explain itself better. Numbering a bimester whose following months are already numbered should warn in a full sentence that names the table. When an earlier month has a liquidation with no sequence, the run should report that gap as a warning ("Aviso") before the error, so users know what to fix.

The correction-window test still expects the bare "Existem alterações não salvas. Deseja salvá-las?" when BtnVoltar is clicked with a pending pick-list edit. The correction windows now ask "…antes de sair?" on closing, and "…antes de trocar o bimestre?" when the bimester changes. The folder-import window gets the same closing wording and test. So I update the expectation to the new sentence. I keep the check that answering No leaves parecerresptpdoc empty, which pins that discarding still discards.

For the sequences window I extend the existing test rather than start a new one, because the demo data already gives both situations. I uncheck option 3, check option 7 (payments) and run the first bimester. March payments are already numbered, so I expect exactly two boxes: the warning sentence naming "Pagamentos" and asking to update the following bimesters, then the usual success message. The order matters. The warning must not replace success, since the run still completes.

The second case nulls LIQSEQ_ORDCRONOL for January liquidations, re-checks option 3 and selects the second bimester with setCurrentIndex(1). The expected result is the gap message "Liquidação com código sequencial nulo para o mês 1" followed by "Ocorreu erro na atualização de sequencias". I assert exactly two boxes, the first titled "Aviso" and the second with the error icon, so the gap reads as a warning and the failure as an error. The command-line sequences test probably has to agree: bimester 2 exits with status 2 and prints the same month-1 message. I still need to check that the window and the CLI share that message source. I clear rec.boxes between runs so each expectation covers only its own run.